While a copy is reporting its end to the registered listeners, the copy manager still says it has waiting requests. Anything that reacts to that end notification, such as the main frame asking whether to leave while copies are pending, sees a copy that is in fact over. The wanted behaviour is that a copy stops counting as waiting as soon as it is done, before its end is told. Requests posted after it that have not yet run should still count. The page-change prompt should then ask only about copies that really remain.

Today the main-frame test holds the copy worker inside the held copy's last listener call through HoldingCopyListener. It then relies on HasWaitingRequests staying true for the whole time that call is blocked, and uses that to make SelectPage ask the leave-copying question. This means a copy counts as waiting until its final notification returns. Any listener or UI that checks the manager from inside that notification sees a copy that has really finished. I want the manager to clear the waiting state first and report the end after that. The ordering change lives in the copy manager and still needs a careful look there.

Once that order holds, the main-frame test loses its waiting request. While the worker is held in the end call, HasWaitingRequests must now be false, and the test should check exactly that. To keep the prompt path covered, I post a second request, "/data/next", while the first is held. It queues behind the held copy and keeps HasWaitingRequests true. It then shows up in the expected state maps. It reads 1 while the user declines, the same value "/data/a" shows after being set to kTaskQueued, which is probably the queued state. It reads 0 after the user accepts leaving, together with the other cancelled entries. "/data/held" stays 0 throughout. The count of "leavecopying" calls stays at 2. I rewrite the listener's comment so it says the hold keeps a later request waiting.

After holder.Release() the worker still has to get through the second request, so the test can no longer assume nothing waits at once. I poll HasWaitingRequests in 10 ms steps, with a 10-second limit, before StopWorkThread. Then the final EXPECT_FALSE checks a settled state and not a race.

Other tests that took "no waiting requests" to mean "the end has been reported" turn racy for the same reason. The drive-copy helper CopyAndWait should also wait until the recorder has seen one more final report. The queued-copies test should wait for exactly two finals. The listener-handover test should keep pumping until neither row still shows "拷贝中...". The new tests should pin down three things: the manager is not waiting inside the end notification, a request posted meanwhile does count as waiting, and the end report always arrives after the waiting state has cleared.